NodeBlock currently grabs one allocation big enough for its whole capacity. On a large parse that single request exceeds the allocator's threshold for mapping memory of its own, so the memory is mapped and faulted in fresh each time. The block should hand out its slots from allocations of bounded size while nodes keep working the same way: they outlive the block or die before it, and overflow beyond capacity still goes to standalone nodes. The chunk size should be settable for testing.

Today the constructor mallocs block_header_size plus capacity times slot_size_ in one go. It seeds the Block's live count with capacity + 1 so that nodes freed mid-build cannot reach zero early. free_slot hands out slots until remaining_ is zero. My plan is to split capacity into chunks of at most chunk_slots slots. By default a chunk holds as many slots as fit in 1 << 20 bytes, with at least one. Each chunk is its own Block with its own count + 1. When free_slot runs out, a next_chunk step drops the builder's share plus the unused remaining_ of the current chunk, then allocates the next one from to_come_. The destructor probably releases the last chunk the same way. One allocation with a reserve-and-commit scheme would not help, because the problem is the size of the request itself. Edge cases are a final chunk shorter than the rest, a capacity of zero, and malloc failing mid-way. On failure I set to_come_ to zero so every later node is made on its own.

The test needs a chunk_slots field defaulting to 0, meaning the block's own choice, and the constructor needs the matching third parameter. The new cases should cover chunks that fill the capacity exactly and a shorter last chunk (5 slots in chunks of 2). They should also cover overflow past capacity with chunks of 3, frees across several chunks while the block is held, and one-slot chunks. Each case must still check that nodes outlive or precede their block.